The Selko2 kept-buffer test spells out its own face loading and its own fresh-against-reused comparison and serve-back loop. A Brenna pipeline test is about to need exactly the same steps: load a sheet's front and back faces, check that the kept pipeline's pages match a fresh pipeline's in geometry and bytes, hand each page back, and count the pages cut into a block served before. Keeping two copies of this logic in step is error-prone. The Selko2 test should use shared sheet helpers and still check the same things.

Today the Selko2 test defines a `load` lambda that calls `SetFace` for the front and back face indices, skipping -1. After both pipelines run, a loop over the two faces does several things. It asserts that `dst` geometry is byte-equal and that the reused face is non-null. It compares the page bytes. It adds one if `reused.face[f]` is already in `served`, pushes the face, calls `kept.TakeBackPage`, and nulls the slot. Inside that loop it also sets `g_FSIPCTLFucntion = crop` before each take-back. The Brenna test needs every one of these steps except the crop toggle, so I am moving them into the sheet header as templates. `LoadFaces` is templated on the face type and `CompareAndServe` on the pipeline type, because the two tests use different pipeline classes and each defines its own local `Face` struct.

The crop assignment is Selko2-specific. I am setting it once, just before the helper call, instead of inside the per-face loop. Nothing between the two faces changes it, so the behaviour stays the same. The helper returns the cut-into-served count, and the caller adds it to its total.

One semantic shift: a helper returning a value cannot use `ASSERT_*`. For a geometry mismatch or a missing reused face I am calling `ADD_FAILURE` and continuing, instead of aborting the test. The byte comparison stays an `EXPECT_EQ`. Continuing past a bad face also skips handing it back, which keeps the loop from reading mismatched buffers. The header now needs to include gtest. The Selko2 test should still expect `cutIntoServed >= 5`, and that it stays green after the refactor is the check that the helpers behave like the old loop.